The trailing comments on the client block declarations in this report header are misaligned. ClientNameLine and ClientCityLine put their comments in a different column from ClientAddressLines. The source should match the project's automatic formatting so that format checks pass and later edits don't bring in unrelated whitespace noise.

In this header, the trailing comments on ClientNameLine ("TITLE NAME SURNAME") and ClientCityLine ("CITY STATE ZIP") start a few spaces after the semicolon. The comment on ClientAddressLines, which has a longer return type, starts further right. The formatter aligns consecutive trailing comments to one column, so these two lines are out of step with it. Other files in the same batch also get purely layout changes: a long parameter list gets wrapped, a lambda comparison gets broken, and an initializer table gets realigned. That suggests a formatter pass across the tree, and this header is one of the files it touched.

The fix is whitespace only. I pad the two shorter comments so they start in the same column as the ClientAddressLines comment. I leave the declarations, signatures and comment text untouched. I don't reword or move the comments onto their own lines, because the formatter would only realign them again. Nothing changes in behaviour, so no new test is needed. Rerunning the format check and confirming the build is unchanged is enough.